Skewed barcodes, PDF417 in particular, are sometimes missed when they are long. The skew-region finder splits one symbol into several small regions, or drops it, when a tile in the middle is less coherent because a row boundary crosses it. The angle refinement step can also accept a fairly large correction that really follows the region's border or a short symbol's outline rather than the bars, and the region then gets resampled at the wrong angle. Long tilted symbols should come out as one region at the bars' true angle so they decode reliably.

In findSkewedRegions, tiles that pass the energy and coherence tests are grouped into regions by a flood fill. Each tile only looks at its 8 direct neighbours and joins them when their directions agree within MAX_ANGLE_STEP. A long symbol has stacked rows, and a tile that lands on a row boundary can lose coherence and fail the test. That one tile breaks adjacency, so the symbol splits into pieces. A piece may have fewer than MIN_TILES tiles and be dropped, or it may cover only part of the symbol and fail to decode.

My fix is to let the flood fill reach further instead of loosening the coherence threshold. Loosening the threshold would let background and text tiles in everywhere. With a reach of REACH = 2 tiles each way, the fill steps over a single missing tile, and the direction-agreement check still guards every join. The cost is that two separate symbols two tiles apart can now merge when they share a direction. I think that risk is acceptable, but a test should include two nearby parallel symbols to see how they come out. The search window grows from 3x3 to 5x5, which is cheap at tile granularity. Edge handling stays the same: the bounds check still skips neighbours outside the grid.

In refineAngle, the residual measured on the resampled upright image is accepted whenever it is below MAX_ANGLE_STEP, which is 10 degrees. That constant describes how much neighbouring tiles may differ, not how wrong the first estimate can be, and I expect that to be about 2 degrees at most. A larger residual usually comes from the region's rectangular border or a short symbol's outline dominating the tensor. I am adding a separate limit, MAX_RESIDUAL_DEGREES = 3, so that such residuals return the region unchanged. The NaN-safe negated comparison stays as it is.

Separately, the PDF417 scanning decoder is getting a smaller cap for its erasure retries. That is unrelated to the grouping, but it is part of the same effort to decode tilted symbols. Tests should cover a long PDF417 symbol rotated by an angle that leaves a low-coherence tile mid-symbol and check that it yields one region and decodes. A refinement case should confirm that a residual above 3 degrees leaves the angle alone.